Every file the table read-ahead picks up is currently read into a large-page buffer, even a small one, so each small table wastes a whole large block. Large-page buffers should be used only for files big enough to benefit, and small files should go into ordinary memory. Large files read ahead must still load exactly the rows a plain load would.

Today `ReadTable` always emplaces a `TLargeBuffer` of the file's size, reads the file into it, and hands that view to `DecodeTableFileWithChanges`. For a small table that reserves a full large block for a few kilobytes, and it happens for every path in the read-ahead. I want a size cutoff: at `LargeBlockBytes / 2` or more the file goes into a `TLargeBuffer`, below that into a plain `std::make_unique_for_overwrite<char[]>` array (which needs `<memory>`). Both paths write through one `char* bytes`, so the read loop and the decode call stay the same. The `bad_alloc` catch has to cover both allocations and still close the fd before returning `nullopt`. Half a block is the point where a large page is at least half used, which seems the right place to stop wasting one.

Existing tests probably use small files, so they now cover only the plain-array path. The large path needs its own test. I'll save 25000 rows with long names and assert the file size is at least `LargeBlockBytes / 2`, so the test cannot quietly drift below the cutoff. Then I'll load that file inside a `TTableReadAhead` scope and check that `TakeReadAheadTable` finds nothing left, meaning the load consumed the read-ahead. Finally the record count must be 25000 and `SaveToBytes` must match a plain `Loaded` of the same file.